Ingesting a batch of scanned cards keeps the CPU pool underused. Each card waits between its prepare and recognise steps, and work handed out in strict rotation queues up behind a long job while other queues sit idle. Ingest should keep every CPU queue busy so large batches finish sooner.

In beginIngestRun the window of cards in flight defaults to CPUWork::width() when ingestWindow is 0. With exactly one card per queue, any card waiting between its steps leaves its queue with nothing to do. I'll make the default twice the pool width, so another card can fill the gap. An explicit ingestWindow still wins. The comment on ingestWindow has to say the default is now 2 × width and give the reason.

A wider window alone doesn't help if the pool still hands out ordinary work in strict rotation, because calls n and n + width always land on the same queue, so extra cards can pile up behind a long job. So the pool's pick for ordinary work becomes the least loaded queue, searching from the cursor on, using a per-queue load count of jobs waiting plus the one running. Idle queues still take turns, and the interactive pair keeps alternating.

The old test asserted the strict-rotation order, so it becomes a test that `width` calls run while one queue is held by a long job. That test uses a timed wait, so a failure shows up as a failed expectation and not a hang.